The report viewer can copy, save as text, or print a report, but there is no direct way to get it as a PDF file. Operators want to hand reports on as PDFs without going through a print dialog. The viewer should offer a PDF save that suggests a name based on the report and warns when the file cannot be written.

frmReportView has Copy, Save As and Print buttons. The ReportViewDialogs struct holds the operator-facing prompts (saveName, printer, warn), and each one falls back to a real dialog when left empty, so tests can inject their own. A PDF export fits that pattern. I add a pdfName hook with the same signature as saveName: it takes the suggested path and returns "" on cancel. The default dialog drops a trailing ".txt" and appends ".pdf". I use a separate hook rather than reusing saveName because the title and filter differ and tests need to control the PDF target on its own.

The new button is enabled only when bytes_ is non-empty, the same as Save As. It writes through the existing WriteReportPdf helper, not through the printer path, and shows the same "could not be saved to" warning on failure. A test should check three things: the suggested name passed in is the report path, the output file starts with "%PDF-", and a target inside a folder that does not exist produces the warning.